Watching a live channel for a long time makes the player's memory grow steadily, roughly by the stream's bit rate, until it has grown by about 16 MB. The engine should keep only a small read-ahead of its own for live streams, so that memory stays flat during long viewing.

VlcLiveMedia::make records the current stream under m_mutex and returns a media built with libvlc_media_new_callbacks, wired to open, read, seek and close. It passes no options. The engine cannot seek such a stream, so it reads it through a read-ahead ring of its own. That ring defaults to its read size, 16 MB unless told otherwise, and the engine touches its pages as data passes through. So resident memory climbs with the bit rate until the ring is full. Our live stream already holds the read-ahead, so the ring only needs to smooth the engine's reads. I set ":prefetch-buffer-size=256" (in KB) and ":prefetch-read-size=65536" as per-media options, and only when the media handle is valid. Making them per-media options instead of instance arguments keeps the effect on live streams and leaves other playback alone.

A test should create its own instance and capture the engine's "using %lld bytes buffer" log line. It should expect exactly one ring, no larger than 1 MB. With a smaller ring, the engine may now report Buffering rather than Transitioning while a stalled stream waits, so the stalled-server test has to accept either state.